Born inversion of small coincident loops gives poor results. Take a loop a few metres across, measured from very early times. Its host (layered-earth) response is computed on the same wavenumber grid that all the kernel types share. The loop's J1(λa)² factor reaches to wavenumbers well beyond that grid, so the early gates are modelled wrongly and a run from the automatic half-space does not find the ground. The host response of the coincident loop should be accurate over the wavenumbers it really needs. A 5 m loop from 10 µs over a simple earth should then fit the layered-earth response.

Today both HostResponseSample and HostResponseOfLayers read their wavenumbers from e.FilterAbscissas. That is the grid the kernel tables share and the one ArrayFilter's rows are designed on. KernelSample also fills HostKernelRe/Im as a side effect of the same layer recursion, for HostResponseOfKernelTables. All of this assumes the host row and the kernel rows share one grid. The filter-building code is to give the coincident loop's ArrayFilter row a log grid of its own, with separate first and last wavenumbers, kept in HostAbscissas. Once that happens, every place that samples the host kernel has to use the grid the row was designed on. If they don't, the filter weights get applied to kernel values taken at the wrong wavenumbers.

I want a single accessor on the engine, HostFilterAbscissas(), that returns HostAbscissas when it is set and FilterAbscissas otherwise. The two host-response paths then read through it, and nothing else in them changes. HostResponseOfLayers should bind the array once, use it for the abscissa-count check against BornFilterLength, and use it again in the loop. An alternative would be to widen the shared grid for every type. That would mean redesigning every kernel filter and losing resolution where the other types need it, so a separate row for the one type that needs it is the narrower fix.

KernelSample is the subtle part. When the host row has its own grid, the recursion KernelSample runs is at a shared-grid λ. Writing HostKernelRe[k] there would be wrong, so it must skip the write whenever HostAbscissas is non-empty. BuildKernelTables then needs a second claimed pass over the same blocks that calls HostResponseSample for each k. This costs one extra recursion per wavenumber, and only for the coincident loop. HostResponseSample indexes HostFilterAbscissas()[k] for k < n, and it seems to rely on the host grid having at least n entries. The filter builder designs the row with n = BornFilterLength, so that should hold, but it is worth confirming.

Elsewhere, the default-grid design and the built-in pseudo-inverse table set have to include the new grid. The cache key then has to carry the grid, because one type now has tables on two grids. For tests, the existing coincident-kernel check should index the host grid instead of FilterAbscissas. An inversion test with a 5 m coincident loop from 10 µs should reach a small layered-earth misfit starting from its automatic half-space.